The search worker is slow to write matching records into the result table. It copies each match field by field through values, even when both tables store most fields the same way. It also cannot open a source table that is protected by its own password, separate from the data password. On top of that, the worker offers a thread priority that is only stored and never applied, which misleads callers.

What I want:
- Matches are copied much faster, and the result table ends up exactly as before, including telephone and fax formatting.
- A source password is honoured when one is given.
- The no-op priority setting is gone.

Today `TTableThread` builds a list of `TCopyStep` entries, once, behind `FCopyPrepared`. Each entry holds a source field, a target field (or null), a target index and a phone-format flag, and `CopyCurrentRecord` walks that list for every match. Matching goes through `TCheckedRecord`, which checks each index against `FieldCount` before the fast read so that a short table fails with the engine's field-index error. The worker opens its session with only the data password. `SetPriority` keeps a `TThreadPriority` that its own comment admits cannot take effect, yet the main form still calls it with `tpHighest`.

I'll hand the copy to a separate record-copy object, kept in `FCopy` as a `std::unique_ptr` and created at the first match. That object gets its plan from the tables. A Paradox copier then does three things:
- it copies fields with the same kind and width, of a kind whose bytes read back unchanged through a value, as raw byte runs, neighbouring ones together;
- it tidies text past its terminating NUL and stores reformatted text from the source text;
- it sends everything else through values, with blobs last.

Its `Plan` returns false for a field it cannot handle, such as an auto-increment target, so there is probably a value-based fallback behind `TRecordCopy`; I need to confirm that. I prefer this to tuning the per-field loop, because the loop's cost is the value round trip itself. I'll drop `TCheckedRecord` and pass the source table straight to `FMatcher`. This relies on the scan checking the source layout up front, so I still have to check that this check raises the same error for a too-short table. `TInputs` gains the source password, and `OpenTables` adds it to the session when it is not empty. The priority enum, its accessors and the main form's call all go.

The copier holds on to the session's tables, and that has consequences:
- `FCopy` has to be reset in the destructor before the session closes, in both catch blocks of `Execute` before `Fail`, and after the scan.
- While the worker waits, the user-interface thread may write the result table. So the worker has to release whatever it holds on that table before `FShow` runs the display and whenever `WaitWhilePaused` actually pauses. That is the job of `ReleaseResultTable`.
- `TTable` needs a text setter and has to let the copy object reach its current record and its store step. `TTable` changes to allow this.

Tests should check the following:
- A search produces a result table identical to the old per-field copy. That covers mixed layouts where fields are reordered or missing, text with bytes after a NUL, phone and fax reformatting, blobs, and an auto-increment target.
- A source table with its own password opens.
- A short source table still fails cleanly.
- Pausing, or a display, in the middle of a search while the interface writes the result table does not corrupt it or deadlock.
- A failure during the scan keeps no half-built record and closes the session without touching freed tables.